From the command line, dsp-panel can only print the bytes of a command frame. It cannot send frames to the unit, and it cannot show what a unit would receive. Scripting the DSP or checking a port setup means opening the GUI. I want two subcommands. One, `dsp-panel send`, sends one or more PARAM VALUE frames through a named port, with COMn mapping. The other, `dsp-panel simulate-unit`, listens on a pty or device and prints every frame received.

Today `main` checks whether the first argument is "frame" and, if so, hands the rest to `dsp::RunFrameCommand` along with `std::cout` and `std::cerr`. It prints `kUsage` for "--help", and without arguments it opens the window. The send and simulate logic will live in their own files, as `RunSendCommand` and `RunSimulateCommand`, and will take the same span/out/err signature. That keeps them testable with string streams, the way the send tests do. So in this file I only add the includes, two more `args[0]` checks placed before the "--help" check, and usage lines. The usage text must match what the commands accept: `send --port NAME [--map COMn=DEVICE]... PARAM VALUE [PARAM VALUE ...]` and `simulate-unit [--pty | DEVICE]`.

I considered folding these into the frame command with flags, but that would entangle parsing. The frame command's pair parsing is already reusable through `ParseFrameArgs`. Tests belong with the commands rather than with `main`. Those tests should cover frames arriving in order through a mapped pty, and exit 2 for parameter errors before any byte goes out. They should also cover exit 1 with a single-line message for port errors. Dispatch in `main` stays a trivial prefix match.